The delay works out its LFO levels every block even when nothing uses them. When the time-modulation depth is zero, the time LFO's level is still computed each block, although it cannot move the delay times. On short blocks, the filter LFO's start level is computed even when no filter section reads it. Both cost render-thread time for nothing. I want these levels worked out only when something needs them. The audio must stay bit for bit the same, and the rate read-backs must still show the correct LFO level whenever they are displayed.

Today setEcho always calls timeLfo_.advance. It stores the level in timeModRateOutput_ and turns it into a modulation of (2·level − 1)·depth²·0.01. runFilterLfo calls advanceToStart when frames is at most kControlBlock, and otherwise runs blockProcess span by span. In both cases it then stores filterLfo_.level() in filterRateOutput_. When the depth is zero and no filter section reads the start, the only thing that needs these levels is the read-back store. The read-back slots are plain ReadbackSlots that hold a float, so they need the number right away.

The LFO already has advanceLeavingEnd, which moves the phase and leaves the end level pending as an EndPoint. I plan to add advanceLeavingStart as the start-level equivalent. For a pure generator it records a one-sample pending end whose single level is the start. For n == 0 or a non-pure generator it falls back to advanceToStart. For this to help, the read-backs must accept an EndPoint and resolve it against the LFO only when shown. So the delay's header changes ReadbackSlot to a small LFOOutput that wraps an LFOReadbackSlot and a reference to its LFO. I still advance the phase every block, so the LFO stays locked to the clock, rather than skipping the LFO entirely.

For the time LFO, I move the work into a runTimeLfo helper. When depth == 0.0f exactly, it stores the pending end and returns 0. I need to check that this matches the old result. At depth 0 the old product is +0 or −0 depending on the level's sign term. A time of −0 is treated as the shortest, just as +0 is, so moveTime behaves the same. Long filter blocks still go through blockProcess, and I keep storing level() for them. Short blocks store the pending start instead. A running filter section probably still reads it through level(), which resolves it there.

The LFO test should add an AdvancedLeavingStart mode and compare it against RenderedSpan across all waveforms and mixed block sizes. It should alternate whether levelAt or level() is read first, and expect both to give the same value. At the delay level, I would want a check that depth-0 output and both read-backs match what the eager path produced.